Parameter lookups in the cache now go through an index, and the fuzz harness for the cache does not check it. A wrong index answer would pass unnoticed: a different value, a different length or a different status code from what a plain search of the text gives. The harness should prove, for arbitrary inputs, that every indexed lookup matches a full scan exactly. That includes lookups after an update and lookups of names that appear inside a written value.

Today the harness reads one byte of buffer size, a name, a value and the cache text. It looks up the name, checks that the buffer stays terminated and that a NUL-free value measures to the reported UTF-16 length, then calls Update and checks the result against the grammar. Nothing compares the indexed Lookup with a straight scan of the text. The index is easy to get subtly wrong. It keeps reversed names capped at kMaxName, a sparse table of the least delimiter offset, and a list of later delimiters on each line that can close an earlier match. A lookup that finds the same name at a different position would still pass every current check. So I'll add a small helper in an anonymous namespace. It calls Lookup and LookupByScan with the same name and size into two '#'-filled buffers, and traps if the return codes, the lengths or the C-string contents differ.

I call it after the first lookup and again after Update, because Update rewrites the text and the index has to follow. The value itself can contain the delimiter. When it does, the text before the first delimiter forms a second name that now has a pattern inside a value line. Looking that name up too exercises the others_ path, where a delimiter inside a value ends an earlier occurrence. Comparing whole outcomes against the scan is better than writing out expected positions, because the scan is the definition of correct.